Procedures that produce a finished report or listing have no way to hand it to whoever runs them. The GUI should open it in a new browser window with the right caption and help context, while the command-line tool and tests can ignore it or capture it.

The Host interface is how a procedure asks its runner for things: progress steps, status-bar panel text, and a notice that the study state changed. Nothing on it lets a procedure deliver a finished document, so a procedure that builds a TTavContents has nowhere to send it. I am adding a virtual ShowDocument that takes the document, a caption and a help context. I give it an empty default body beside the other no-op defaults, so the CLI and existing test hosts keep compiling and simply drop it. TTavContents only needs a forward declaration here, which keeps this header light. The document goes in as a shared_ptr because the host may keep it for as long as the window is open, after the procedure has returned.

The help context probably comes from the new NextHelpContext field that FrameDocument sets. Someone still needs to check that it gets reset between documents. A test host should override ShowDocument and record what it receives. The test then pins down that exactly one call arrives with the expected caption and help context, and with FixedDate set so the footers stay stable.